The integration tests hard-code loopback addresses and the fixed ports 9180 and 9181 for the driver's HTTP front and metrics listener. When tests run in parallel, or another process holds one of those, they fail or skip. Every test should find a free address and free ports when it runs, so parallel runs stay reliable.

Right now `DriverHarness::ListenTcp` has its own search. It starts at an offset taken from the pid and walks 127.0.0.10 through 127.0.0.249 until the simulator binds on port 9100. The HTTP and metrics tests skip that search and pass a fixed address to `ListenTcpOn`, such as 127.0.60.16 or 127.0.60.40. They then assume 9180 and 9181 are free there. The simulator address test hard-codes 127.0.0.61 and 127.0.0.62 and skips when they are taken. I want one shared search helper in a test header that takes a subnet, a first and last octet, and a try-to-bind callback. The harness can then offer `ListenTcpIn(subnet, first, last)`, and `ListenTcp` becomes the 0/10/249 case of it, which keeps the range it walks today.

The HTTP fixtures search 127.0.60.x from 50 up to 250 and read the chosen address back through `Address()`. The driver has no port 0, so it cannot pick its own port. Instead I take two ports that are free on that address and write them into the ini as `Port=`. Every use of 9180 or 9181, including `RawExchange` and the rebinding Host header, has to use those ports. The tests should check that a run still passes when the old fixed addresses are already in use.